The PayPal online fetch still keeps the API user in the account record, and only password and signature go to the secret store. The user should be kept in the store too, under the account's e-mail address, whenever a secret service is available.

The fetch also gives no progress as turnovers are stored, and it cannot be cancelled cleanly. The desktop run dialog is to drive PayPal fetches, so it needs both. A fetch cancelled midway must not move the fetch-from point past turnovers it never stored.

Today FindCredentials copies m_paypalUser from the record into the credentials. It uses that record field as the key for looking up password and signature, and it moves any scrambled password or signature into the store under it. KeepCredentials stores only password and signature, keyed by the user. The user therefore always stays in the record.

I want the user under the e-mail address in the store. When the record still holds a user and an e-mail is set, I store it, and clear the record only if the store accepts it. Without a secret service the record is the only place it can live, so it has to stay there in that case. When the record has no user, I look it up by e-mail. Every later lookup and store keys on credentials.user rather than the record field, because the record field may just have been cleared.

If there is no user, migrated secrets still serve this run, but nothing is stored. FindCredentials then returns false so that the caller asks for the user. KeepCredentials needs the e-mail, so its signature changes, and the CLI has to pass account.m_paypalEmail.

For the dialog, Config gains a progress callback, called on the fetching thread with the count stored so far. On cancel while storing, Fetch keeps what it stored but restores the previous fetch-from date and time. It records them before computing the new point. The next fetch then asks again, and the duplicate test drops what is already stored.

Tests should pin down that the user migration is dropped when the store rejects it, and the lookup by e-mail. They should also check that after a cancel mid-store the fetch-from point is unchanged and the stored turnovers remain.